Dialogs look up their UI text by bare numeric language IDs such as 1034, 1038 and 1039. This applies to captions, labels, buttons and warnings. A reader cannot tell what string a number stands for, and a typo quietly shows the wrong text. Every dialog should refer to its language strings by a readable, shared name. The text on screen must stay exactly the same.

In UserPasswordDialog::Load, the window title, the two labels and the OK/Cancel buttons are all filled from GetLangString with literal numbers. ReadLogin warns with Warn(1033) when the user name is empty and with Warn(1032) when CheckUser fails. The same OK/Cancel IDs, 1038 and 1039, are repeated across frmPrint, frmChangePwd, frmQuery and frmConnect. Some of those files keep their own local constexpr copies, others use the raw values. Some compute IDs by arithmetic, such as kDefault + i and 1065 + row. That ties the code to the string IDs being consecutive.

I will put named integer constants in one header, core/LangKeys.h, and include it here. The names stay plain ints, not a scoped enum, so GetLangString, Warn and the existing int arrays in the other dialogs accept them unchanged. The arithmetic lookups become small arrays of named keys. Each name must keep the exact value it replaces: LoginCaption 1034, LoginNameLabel 1035, LoginPasswordLabel 1036, LoginNameMissing 1033, WrongUserOrPassword 1032, OkButton 1038, CancelButton 1039. A test can check these values against the language table, or confirm the dialog texts are unchanged. The logic in this dialog, including the focus handling, stays the same.